When the heap refuses an allocation while a dialog is loaded from a file, the load can silently drop a child, a text or a setting and still hand back a dialog that looks complete. Such a load should give no dialog and log an error naming the dialog.

Today LoadDialogFromFile(rkPath) opens the file, streams the object tree and returns whatever came out. Code deep in the load may meet a null from the heap and quietly skip what it was building, so the caller cannot tell a partial dialog from a whole one. The start-up code in CStreamRuntimeGUI compares the failed-allocation count itself and deletes the dialog, but only there. Checking every allocation site is probably impractical, so I compare Vok_GetFailedAllocs() before and after the load. On a change, I delete the object, set m_bDialogLoadingError, log an ERROR naming rkPath and return null.

To keep the rest simple I move the current body into a private OpenAndLoadDialog and wrap it. An exception from the open still propagates past the wrapper unchanged, because the check only runs on a normal return. With the deletion now done in the manager, the start-up code can drop its own. A test should refuse each heap allocation in turn via ZvSim_RefuseHeapAllocation. Each refused allocation should give either null with the error logged, or an intact dialog.